The phrase recorder is still not connected in the app. Play, record, overdub and clear do nothing. A pasted sound is never loaded into the loop, and the loop can't be copied out to the clipboard. The "rec:busy" and "rec:play" progress indicators stay idle. The count-in is not set up, and the four-track is never built or handed to the engine. Tempo and audio-rate changes also leave recorder and four-track lengths stale. The recorder should work end to end, from transport and count-in through progress, paste and copy-out, and follow tempo and sample-rate changes.

Today init only has placeholder comments for the phrase recorder, the clip recorder and the count-in. The transport methods (recorderTogglePlay, recorderToggleRecord, setRecorderOverdub, recorderClear) are empty. loadRecorderWav ignores its path, and updateRecorderProgress does nothing. audioFormatChanged only says that lengths and buffers "come with their subsystems". So the engine has no recorder to drive. The synth also never receives recorders through setRecorders, so nothing records or plays back.

In init I'll create the panel that mirrors the toggles, then a stopped PhraseRecorder with the panel attached. I'll call setLoop(false), which leaves overdub off. The CountIn is created next to it and handed to the recorder. The engine lock only exists once the Synth is built, so setEngineLock has to come after mainSynth is constructed. Likewise buildFourTrackPage needs the caches root, the event mutex and the count-in. Only then can setRecorders hand all three to the synth, before loadTimbres.

Tempo needs one path. I'll add applyTempo(bpm), which forwards to the count-in, the recorder and mainFourTrack. audioFormatChanged then calls it with the synth's current tempo and asks the recorder to resize. Each subsystem re-derives its lengths from the rate. I don't want App reproducing that arithmetic or touching the buffer swap itself. The swap (allocate outside the lock, swap inside, free afterwards) belongs inside resize, because the recorder holds the engine lock pointer. Every call is null-guarded, since a format change can arrive before init has finished.

The transport is where the ordering matters. Record starts the count-in under the engine lock, because the audio thread reads count-in state. Only after that does it toggle the recorder. Play and clear both stop the count-in, so that a pending count-in doesn't fire after the user has cancelled. The toggles live on the UI side, so the panel has to know them: setRecorderToggles passes play, record and overdub views into recorderPanel. loadRecorderWav returns early if loadWav fails (returns below zero). Otherwise it sets the panel's play toggle, whose callback normally starts the loop. It only calls recorderTogglePlay directly if the recorder still isn't playing, which covers the case with no toggle view. exportRecorderLoop refuses an empty loop, writes "_clipboard.wav" into caches at the current SR and hands the file to appAudioCopy. pasteToFourTrack stays a stub for now.

The audio thread can't end a recording itself when the buffer fills, so it raises a request. updateRecorderProgress takes that request on the main thread. When the recorder is still recording, it clears the record toggle through the panel, whose callback should end the take. It then re-checks the state and calls recorderToggleRecord only if the recording hasn't already stopped, so the take never ends twice. Each pass resets both indicators to zero first. While recording, busy shows recordedCount over capacity. Otherwise, if gain is non-zero and the loop has a length, play shows position over playLength. That avoids dividing by zero on an empty loop.

Tests should pin down a few things. A full buffer ends the recording exactly once, with or without a toggle view attached. Clear stops a pending count-in. A failed WAV load leaves the state untouched. Export of an empty loop returns false. A rate change followed by resize keeps recorder, count-in and four-track lengths consistent with the tempo. The progress values also need to stay within zero to one.